Checkpointing of a staged results file only works when one process writes the whole file. In a run over several processes, every rank's rows land in the shared results file, so the recorded byte and row counts can go wrong. After a failed write, checkpoints could still be made from counts that no longer match the file. An early return can also leave the syncing thread running. Checkpoints should stay correct and cleanup should be reliable in the multi-process path as well.

Today checkpoint_state learns what the file holds only through note_header and note_rows. Those add up what this process itself hands over, and note_rows sets last_p from the chunk's last scan. The MPI run writes rows through collective_rows, so rank 0's own tally says nothing about the other ranks' rows. I need a way to set the absolute bytes, rows and last_p after a collective write. last_p should change only when rows actually grew, because an empty round should not move it. There must also be a way to mark the state not intact after a write fails, so that checkpoint_if_due refuses to run. The MPI side decides for itself when to checkpoint, so it needs the due test and the rescheduling on their own, with make_checkpoint called directly.

The state owns a std::thread, and a joinable thread would terminate the program when it is destroyed. So the destructor should call end_checkpoints(*this, true), and copying should be deleted. A test should check that a state destroyed mid-run joins its thread and keeps the file. It should also check that note_written leaves last_p alone when rows do not grow, and that no checkpoint follows a write failure.